When an application's receive handler runs a nested event loop, for example by showing a message box, the serial port holds its notifications back and keeps reading into its buffer. If the device goes away during that loop (an adapter is unplugged, or the far end hangs up), the bytes already read can be lost: the port closes and the handler is never given them. Every byte that reached the port before the device disappeared should still reach the handler, and only then should Active() turn false. A late disconnect must never cost data that already arrived.

Today the port probably closes as soon as it sees the device vanish, and Active() drops at that moment. Its own header says only that a vanished device closes the port. The trouble comes when OnRxChar is still inside a nested loop. Notifications are held back during that loop, so bytes read meanwhile sit in the buffer. If the port tears down before the outer handler returns, those bytes are never offered again. I want the close to wait until the buffered bytes have gone out through one more OnRxChar, and only then mark the port inactive. Letting the close go ahead and handing the leftovers out some other way would not work: a caller who sees Active() false stops reading. I also update the header comment to say the port closes once the bytes read before the device went are delivered.

The test needs the simulator to send a whole log and then go away while the handler is busy. The first OnRxChar call reads, flags itself busy with std::exchange, and spins with QTest::qWait until Active() is false or 10 seconds pass. Any later call only reads and returns. So the final bytes must arrive through a call that comes after the device has left, and Active() must not turn false before that call. The outer wait uses the same bound. The test asserts exactly one device in the sent report and compares what was received with that device's bytes, so a single missing byte fails it.

Comparing against the report needs the escape decoding to be shared, so the test support's EventBytes defers to the simulator's own SentReport code. The report-text test switches to UnescapeBytes and checks EventBytes for S, G and P events. The test file needs <utility> for std::exchange.